The installer's tests currently pass only because the Chinese strings are baked into the skin and the code. Now that the installer follows the desktop's language, those expectations stop matching. A test that checks the Chinese wording gives a different result depending on the machine it runs on. The accessibility tree test for the first page should state that it is checking what a Chinese desktop sees. It should check that page's current Chinese labels. It must not leave the Chinese language set for the tests that run after it.

The InstallerTree fixture loads the installer's skin from the embedded resource zip and walks the accessible tree. It compares each control's role, name and states against fixed Chinese text, for example "安装目录" for the path field and a name for the start-menu checkbox. The fixture sets no language of any kind. So the result now depends on whatever locale the process inherits. The Chinese names only appear when the desktop is Chinese. The checkbox label has also changed, and "创建开始菜单快捷方式" is no longer right. The Chinese text is now "添加到应用程序菜单".

I'll have SetUp call the shared test helper UseLocale with "zh_CN.UTF-8", before SkinPackage is reset and the skin is loaded. I'll assert that it reports "zh_CN", so a machine without that locale fails loudly instead of comparing wrong strings. TearDown will reset the skin and then put the locale back to "C.UTF-8". This matches what the install-options, main-frame and corrupt-archive tests do. The language is process-wide, like the image language folder, so it has to be restored or later tests inherit it.

I'll set the locale per fixture rather than once for the whole binary. That keeps each test's expected language next to its assertions. It also leaves the default, non-Chinese path tested elsewhere. The test should pin down that, under zh_CN, every first-page control carries the same role and states as before. The checkbox's accessible name should read the new label.